While a long operation runs, the progress dialog shows what is happening, but the main window's status bar gives no sign of it. The status strip should name the running task while the dialog is open and clear it when the dialog closes. That way the window itself reflects the busy state.

Today CLoadProgress opens a QProgressDialog in Open, disables the command bars and, in End, drops the dialog and re-enables them. It only knows the QMainWindow through SetWindow, so the status strip has no way to learn about the task. I don't want the progress class to depend on CStatusStrip or on the main frame's layout. So I give it a single optional callback that takes a QString. Open calls it with the same TaskText it shows in the dialog, and End calls it with an empty string. The app wires that callback to the strip's SetOperation.

End can run when no dialog was ever opened, for example on a fast task, so the empty call has to be guarded on dialog_ being set. Otherwise it would wipe a status that was never set. The listener is optional, and an unset std::function must not be called. The app side holds the strip through a QPointer because the progress object can outlive the main frame. A test should check that the listener gets the task text when the dialog opens, an empty string at End, and no call at all when End runs without a dialog.